When a send job is running and its log file loses its name, every row written after that point is lost. This happens if the user deletes the folder the log is in, or if something replaces the file under its path. The writer keeps appending to an unlinked inode, and at the end it renames a file that is gone or no longer its own. Nobody is told.

What we want instead:
- The job notices that the log has gone, stops the same way an interrupt stops it, and reports what happened.
- The rows already written are not lost. They are saved somewhere the user can find them.

Today `LogStream::create` opens the log with O_WRONLY | O_CREAT | O_EXCL and takes an exclusive flock. After that, the batched `syncLoop` just calls `fdatasync` on the descriptor. Nothing ever checks that the path still names the same file. The descriptor keeps working after its directory entry is removed, so writes and syncs all succeed and the stream looks healthy. At finish time the caller renames `m_path` over the target. That rename fails because the name is gone, or it moves someone else's file if the path was replaced. Either way the rows sit in an inode that disappears when we close it.

To detect this, I record the device and inode from `fstat` right after the open. Later, "still in place" means two things. First, `fstat` on our descriptor shows `st_nlink` above zero. Second, `stat` on `m_path` gives back the same dev/ino pair. Checking only the link count would miss the case where the file was moved away and another put under its path. Checking only the link count would also miss a hard-linked copy surviving elsewhere.

Where to check: the sync thread already wakes up after each batch of writes. I can run the check there, after `fdatasync`, without adding work to the write path. The owner registers a callback through `watchPlace`. I copy the callback under the lock and call it outside the lock, only once. An atomic `m_moved` exchange gates that, because the callback probably requests a stop and must not fire repeatedly. `inPlace` reads `m_path` without the lock. That is fine because `m_path` only changes in finish(), after the syncer has been joined. The callback runs on the sync thread, so the CLI side should only set the stop flag there. In that code it calls `RequestStop` if `StopFlag` isn't already set. The run then ends the way an interrupt ends it.

To get the rows back, I need to read from the orphaned file. So the open becomes O_RDWR. `copyInto` first stops the syncer and then takes the lock. It uses `pread` to copy from offset zero to `m_size` into a descriptor the caller supplies, handling EINTR and short writes. It fsyncs the copy at the end. The file's first four bytes hold the count, which is still the -1 placeholder while the stream is open. In the first chunk I patch them with the real little-endian `m_rows`, so the copy is a complete, readable log. A closed stream reports EBADF. There is also `stillInPlace`, a synchronous check for finish(). It covers the case where the file vanished after the last batched sync, so the flag was never set.

On the CLI side, `finish()` has to test `moved()` or `stillInPlace()` before its normal failure and rename paths. If either says the file is gone, it rescues instead. The rescue writes a new file named with a timestamp and the pid into the start folder, falling back to the home folder. It opens with O_EXCL, unlinks a partial copy if the copy fails, and reports either where the rows went or why nothing could be saved.

Tests should cover the following:
- Deleting the log's folder mid-run stops the job.
- The rescued file appears with the correct row count in its header and every row intact.
- Replacing the path with another file is detected even though the link count stays at one.
- A vanish that happens after the last sync is caught in finish().
- The callback fires only once.
- The fallback to the home folder is used when the start folder is not writable.